The settings dialog and the command-line runner each carry their own copy of the serial-port logic: applying port name, bit rate and ninth-bit parity, opening the port, setting RTS on and DTR off, and reporting failures. The copies have drifted. The window ignores an open that fails without throwing, and the two front ends set different port options. Both should share one implementation of the port set-up and the stored-settings keys, so they behave the same and a fix lands once. The settings dialog should keep looking and saving exactly as it does now.

Today TForm3 reaches straight into the serial layer through m_host.comm(). FormCreate calls OpenPort inside a try, sends any ECommsError text to reportError, and only on success raises RTS and drops DTR. When OpenPort returns false without throwing, it stays silent. ReadRegistry reads or writes the port name and bit rate and pushes each into the TComm32 as it goes. It then settles the ninth-bit combo index and maps it through ninthBitParity before setting parity. The CLI session does almost the same thing in its own openPort, but it also forces no flow control and event char 0, and it reports the false return. Two copies of one procedure, already diverging.

The cause is that no layer owns the port below the UI. The settings constants and SettingsStore sit in the dialogs namespace, even though the CLI resolves its run settings from them too. I want a session object to own the TComm32, its pump, the link and the watchdog. It should expose three calls: configure the port from a plain settings record, open it and return an error string (empty when it worked), and drop the modem lines on exit. The store, the key names, the defaults and checkValueName move into a session namespace beside it. The dialog then only gathers values from its widgets.

I could leave TComm32 reachable and just add a helper both callers use. But the dialog would still need NinthBit.h and the serial types, and nothing would stop the drift returning. Handing back a QString keeps the Qt-side caller simple: FormCreate reports any non-empty string, and the CLI prefixes the port name and prints it. So the dialog drops its NinthBit.h and CommNotifier.h includes and gains a small const helper. That helper builds the settings record from Edit1's text, ysIntEdit1's value and ComboBox1's current index.

The edge cases are these. In ReadRegistry the port is now configured once, after the parity index is settled, and not field by field. That is fine because nothing opens the port in between, and the helper reads Edit1 after setPortName has updated it. A stored parity outside the combo's range still sets the index to -1. ninthBitParity presumably yields nothing for that, so the parity stays whatever it was, as now. The window now also reports an open that returns false, which it did not before. It also re-applies no flow control and event char 0 on every configure; the session constructor already sets these, so there should be no visible change. RTS and DTR failures stay ignored on purpose, because pseudo-terminals refuse them while data still flows.

Elsewhere, m_host needs a session() accessor in place of comm(). The TForm3 header needs the new helper declared and syncStore's parameter retyped to session::SettingsStore. Every user of the old dialogs:: constants, RunSettings included, has to move to session::. CliSession gives up its own comm, pump and timer wiring, hooks its advance() to the session's after-event callback, and calls startConversation. The CLI's "threads could not be started" wording is replaced by the session's message, which is worth checking against any test expecting the old text.

A test should build the session with an injected fake backend. It should check that configuring applies port, bit rate and parity, and that an unlisted parity index leaves parity alone. openPort should return empty on success and raise RTS and clear DTR. A false return should give the fixed message, and a thrown ECommsError should pass its text through unchanged.